When the command line cannot write the output paths to standard output (for example, stdout is closed or the pipe is full), the run has already replaced the outputs and the failure is ignored. The outputs should go in place only if the paths can be printed. Otherwise the run should fail, leave the existing files untouched and report the error.

Right now EjecutarLote calls compromiso.Confirmar, which puts the outputs in place, and only afterwards fills resumen.salidas. The console front end then prints r.rutaTxt and r.rutaCsv to stdout and calls fflush without checking the result. A broken stdout therefore goes unnoticed, and a caller piping the paths gets nothing, even though the files were already replaced. The print has to happen before the commit, and its failure has to stop the commit. The batch code should not know about stdout, so I'm adding a virtual hook on ObservadorLote, AntesDeConfirmar, that takes the output paths and returns false to stop the run. Its default returns true, so other observers keep working unchanged.

In EjecutarLote I set salidas from compromiso.Rutas(), then call the hook. If it returns false, I set a stdout error message (unless one is already set), clear salidas and return without confirming. I also clear salidas when Confirmar itself fails. ObservadorConsola receives the input name. It skips printing when the input is "-", which keeps the old behaviour. It prints the first two paths, clears the progress line first, and returns whether fflush and ferror report no trouble. The old print in Ejecutar goes away. A test should check that a failing hook leaves the existing files unchanged, returns an error and leaves salidas empty.